The web server and the mobile cashier server share one access token, so a shop cannot require a token for web receipts without also locking out its mobile cashiers. Each server should have its own token setting, and a refusal should be traceable to the setting that caused it. The server code also needs to test an address on its own and check a token on its own, not only through the combined verdict. It also needs to know whether the allow list names any IPv6 network. Finally, the "Bearer" scheme in the Authorization header should be accepted in any letter case.

Today the policy is built from the allow list and one token string, and exposes a single check(address, authorization) that returns a Verdict. Inside, it normalises the peer with a file-local plain() helper, which turns an IPv4-mapped IPv6 address into plain IPv4. It walks m_networks with a break-flag loop, then compares the header against a case-sensitive "Bearer " prefix before calling sameSecret. Every caller gets the same token, because the servers' setup reads DeploymentKey::HttpToken for both.

To give each server its own token, the servers' setup will pass either HttpToken or MobileToken. I want the policy to carry the name of the setting it was built from, so the constructor takes a tokenName and keeps it in m_tokenName. That way, whatever reports a token refusal can say which setting is involved without the server guessing. The header needs the new parameter and member, and every place that constructs an AccessPolicy has to pass a name. The tests that build policies probably need the same update.

Rather than adding more results to Verdict, I'm splitting check into two public pieces: allows(peer), which takes a QHostAddress, and tokenAccepted(authorization). check stays as their composition, so the verdict order is unchanged: address first, then token. That lets the server refuse an address as early as it likes, before reading any headers. It can run the token check later, on a request it has already parsed. For the same reason plain() moves out of the anonymous namespace as plainAddress, so server code can normalise a peer the same way the policy does. It probably needs a declaration in the header.

The token check keeps sameSecret and its full-length comparison. An empty m_token still accepts everything. The scheme comparison lowercases the first seven bytes and compares them with "bearer ", since the HTTP auth scheme is case-insensitive. I require the trimmed header to be longer than the prefix. "Bearer" with nothing after it trims down to six bytes and is refused, and so is an empty header. first() is only reached after that size test, so a short header never reads out of range. namesIPv6() looks at the stored networks. Because single addresses are stored after plainAddress, an entry written as ::ffff:a.b.c.d counts as IPv4. Only a real IPv6 address or network makes it true. I expect the server to use that to decide whether it must also listen on IPv6.

Tests should pin down several things. Lowercase and uppercase "bearer" with the right token are allowed. A bare scheme, a wrong token and a missing header give TokenRefused. Any header passes when no token is set. A mapped IPv4 peer matches a 127.0.0.0/8 entry through allows(). namesIPv6() is false for an IPv4-only list, including a mapped entry, and true once an IPv6 network is listed. At the server level, a token set for web must not affect the mobile server, and the reverse.